Saving a file does more per-byte work than it needs to. Every multi-byte value goes into the output one byte at a time, and each per-gate record is first composed in a separate scratch buffer and then copied into the output. On large designs this adds up. Saving should write each value and each record straight into the output, growing it once per value or record. The bytes written must stay exactly the same, so existing files, readers and round trips are unaffected and nothing outside the writer has to learn a new format.

Right now ByteWriter builds every multi-byte value on u8, which is a push_back. So u16 makes two calls, u32 makes four and u64 makes eight, and each call checks capacity. raw inserts a range and zeros inserts a fill. RecordImage<N> owns a zero-initialised N-byte array and writes into it with putU16, putU32 and putF64. appendRecord then hands data() and size() to w.raw, so every gate record is written twice: once into the array and once into the vector.

I will give the writer one primitive that resizes the vector by n bytes and returns a pointer to the start of the new space. u16, u32, u64, f64, raw and zeros all become "grow, then fill". RecordImage then stops owning storage. It takes that pointer in its constructor and writes through it, so appendRecord grows the writer by N and lets the fields lambda fill the bytes in place. I considered keeping the array and only speeding up raw, but the extra copy is the thing I want to drop. The shared putU* helpers keep both paths byte-identical as long as they use the same little-endian order the old shift-and-push code did. RecordImage already relies on them, but I still need to confirm that. u64 stays as a low u32 followed by a high u32.

There are a few edge cases. resize zero-fills, so any bytes a record leaves untouched are still zero, just as with the old `= {}` array. The pointer from grow is only valid until the vector grows again, so nothing may write to the writer while a RecordImage is alive. appendRecord respects that, because fields only touches img. There is one real behaviour shift: the old code appended img.size() bytes, which was whatever the fields actually wrote, and the new code always appends N. If any record's fields write fewer than N bytes, the output would gain zero padding. I need to check that each N matches what its lambda writes. raw with zero length still does nothing, because of the guard.

Anything else that default-constructs RecordImage or calls its data() will stop compiling and needs updating. That is probably only appendRecord, but I will search. For tests, I want to save a representative design and compare its bytes against a file saved before this work, check that it round-trips through the reader, and check that each record's size() equals its N.